Callers outside the printer link currently do the link's serial-port housekeeping by hand. They list the COM ports, open a closed port, and purge before a command write, each with its own try/catch. That duplicates error handling and reaches into the port directly. These jobs should live with the link and behave the same from every caller.

Today TSRB4900::StartupPortList calls EnumComPorts itself and clears the list on EComPort. It then hands the names to the link through SetPortNames. DeviceSetup wraps PurgeAfterWrite and WriteBlock in its own catch that calls PortFailed. TillLink::WritePort takes ComPort1 and opens it directly, swallowing EComPort. Each caller repeats the serial layer's error rule and depends on port internals. I want PrinterLink to own these steps. RefreshPortNames fills port_names_ from EnumComPorts, leaves it empty when listing throws, and returns a reference that the startup code uses for both view lists and for the cfg_.port bound check. The port_enum include moves into the link file with it.

In the other files, WriteCommand purges and then writes, calls PortFailed on a purge exception, and returns whether every byte went. EnsurePortOpen opens quietly and reports whether the port is connected. TillLink then checks link_.PortOpen() instead of the raw port, and I should confirm that accessor exists and matches Connected(). SetPortNames probably has no callers left. Tests should cover an enumeration failure giving an empty list and resetting cfg_.port to -1, and an ordinary enumeration filling both views.